When a page is closed, the base document engine processes the page's canvas recording but does nothing with it. Anything drawn on the page canvas is silently lost unless a derived engine supplies its own interpretation. The base engine should interpret each page recording into page content itself, with single characters combined into sentences. Each processed recording should also mark its end in the page's item stream. This matters because every output engine should render canvas drawing consistently, and in the right order relative to directly added items, without each one reimplementing it.

Right now ProcessMetafile works out the start position and calls ExecuteMetafile, but the base ExecuteMetafile is an empty body. The engine logs "metafile 794x1123 at 0,0" for every closed page, and none of the recording's contents reach the page. Derived engines only get canvas output if they override the hook, and nothing in the base guarantees they do. So I want the default ExecuteMetafile to run the metafile interpreter. It should build a TdeMetafileProcessor over the engine, set FCombineCharsToSentence to true and call Execute with the start coordinates.

I could leave the hook empty and make every concrete engine wire up the interpreter. That just duplicates the same three lines and invites engines that forget. Putting it in the base keeps behaviour uniform, and overriding stays possible. The interpreter needs to append items and image resources straight into the engine, so TdeCustomDocumentEngine has to declare it a friend. It probably also needs to reach drawing calls through IdeDocumentEngine. Those are the image, shape and metafile-play operations: DrawImage, DrawJPEGDirect, Line, Rectangle, Polygon, PlayMetafile and the rest. The interface needs those added as pure virtuals, and the engine header has to declare the image and metafile calls. I still need to check that every existing implementer of the interface gets them.

The visible effect in the logs is an "eof" entry for each processed recording, even one with nothing drawn on the canvas. It lands after the items already on the page and before the footer band. Held pages that are reopened get their recording processed on each close, so page 1 closed twice carries two markers, one after "p1" and one after "p1 again". In the render-order test the existing explicit "eof" stays, and a second one follows "other". In the shape test the marker comes last, after "polyshape open".

The tests should pin down that position exactly. For streamed pages, the marker sits between the page's text and "end page". For held pages, each reopening adds its own marker, in the right order. The mixed band and item ordering should be checked, and the shape hook sequence should end with the marker. The plain-sheet engine's many-page expectations need the same marker after each page's body text and before its footer.